While a popup menu, message box, file prompt or modal dialog is open, the editor freezes. Values set from other threads are not applied, the plug-in's per-tick refresh does not run, and nothing repaints until the user closes it. There is also no proper moment on the GUI thread for a plug-in to show something another thread produced, such as the answer of an update check that runs on a worker. The editor should keep refreshing behind any modal, and plug-ins should get a regular turn in the GUI loop to show such messages. That turn should never come while a modal is already open.

Today `Idle` lets the platform process events and then, inline, decides whether to tick. It ticks when a wake-up was requested, when there has been no tick yet (`mLastTickMs < 0`), or when `now - mLastTickMs >= FrameIntervalMs()`. `RunLoop` calls `Idle`, then the optional `onIdle`, then sleeps for what is left of the frame interval. The modal operations (`CreateIPopupMenu`, `ShowMessageBox`, `PromptForFile`, `RunModalDialog`) hand control to the platform, which runs its own loop until the user answers. The only place that knows when a tick is due is buried inside `Idle`, so nothing ticks during that time, and that is why the editor freezes.

I will pull that test-and-tick out into a public `TickIfDue`, leave `Idle` as event processing followed by `TickIfDue`, and let the platform's modal loops call it too. In the X11 backend that means handing its modal context a refresh callback and the frame interval, and guarding against the window already being gone. I prefer this to calling `Tick` unconditionally from the modal loops, because that would ignore the frame rate and wake-ups. It also keeps `mLastTickMs` as the single clock, so `RunLoop`'s sleep after a modal closes still comes out right. A separate timer thread that draws is out: ticking has to stay on the GUI thread, where the plug-in's `OnGUITick` may take the plug-in lock.

For the plug-in's turn, `RunLoop` will call a new `OnGUIIdle` virtual on the plug-in after every `Idle` and before `onIdle`. Whatever the plug-in opens there is modal and blocks. So I need to know whether a modal is already open, because otherwise a second message could be shown on top of the first. A small RAII `ModalScope` will bump an `mModalDepth` counter around each platform modal call, and `InModalLoop` reports it. I use a depth rather than a flag because a dialog may open a menu or a box, and an early return or exception must not leave it set. The counter is touched only on the GUI thread, so a plain int is enough. In `PromptForFile` the scope sits before the null-platform check, which is harmless. The other three take it only when a platform exists.

The plug-in side has to change along with this. The engine overrides `OnGUIIdle` to show what waits, and `OnGUIClose` gives up a running update check. The update check moves off the GUI thread and reports an outcome instead of showing a box itself. I'm also tightening the `CreateTextEntry` comment: the starting text is shown whole, and only typing stops at `mTextEntryLength`. The implementation probably already behaves that way, but it still needs a look.

Tests should pin down four things. The headless update-check test drives the GUI loop turn by turn (a `Tick` followed by `OnGUIIdle`) until a box shows, and checks each server answer's message text, title and icon. `OnGUIIdle` must not run while a modal is open. Ticks must keep happening inside a modal at the frame interval, and a pending wake-up must tick immediately. After a modal returns, the depth must be back to zero, including on nested modals.